When `dnt print` sends the declarations to a system printer, it still reports a DNT-….pdf file name as the output, though no such file is written. It should report where the declarations actually went: the file for the PDF and matrix printers, otherwise the printer's name.

Today PrintSetup keeps only `printerIndex_` and `output_`. `output_` is always filled: either from `--output` or as a default "DNT-<key>-<centre>" name, ending in .txt when the chosen name contains "MATRIC" and .pdf otherwise. So for a system printer the only destination the class can offer is a file name that is never written. The same header also has `quarterLabelOf` and `quarterLabel`, a second copy of the quarter label text. The control now gets that text from the shared `LibellesTrimestres`, so I want to drop the copy before the two formats drift apart.

I'll store the chosen `printerName_` and a `writesFile_` flag. The flag is true when `printing::isMatrixPrinterName` matches or the name equals `kPdfPrinterName`, which replaces the ad hoc substring test. `destination()` then returns `output_` for those two printers and the printer name for any other. I keep `output_` and `outputPath()`, because `QtPrinterSystem` still takes the path. Any caller of `quarterLabel`, probably in the print command, needs a look and may need to switch to the shared labels. Tests should check three things: a system printer run reports the printer's name, the PDF and MATRICIELLE runs report the file, and the default name for the matrix printer ends in .txt.